Dialogs that use the shared key filter, such as MSK, swallow Tab, Shift+Tab and Escape. Space and Enter on a focused button are swallowed too, so a keyboard user can get stuck in a dialog. The filter should only limit what can be typed. Moving between controls, pressing buttons and leaving must always work.

Today DialogKeyHook::eventFilter hands every key, after the F1 handling, to the dialog's m_filter and swallows whatever it accepts. A filter written as "only digits, A..F, Backspace, Delete and arrows" therefore also eats Tab, Backtab and Escape. The MSK header even documents Enter, Escape, Tab and Space as doing nothing. The cause is that one filter decides both what can be typed and how you navigate.

I could ask every dialog's filter to let those keys through, but every filter would have to remember that, and one forgotten case makes a new trap. Instead I exempt the keys in the hook. Tab, Shift+Tab and Escape are exempt only without Ctrl or Alt, so shortcuts built on them stay under the filter. Space, Enter and Return are exempt only when the target is a QAbstractButton. In an edit field they stay filtered. I declare MovesFocusOrCloses and PressesButton here beside IsHashOrStar.

Once Escape gets through, the bound dialogs need to decide what it stores. I make it close like the close box, so the page in view stores. The header comments and the 2-Tone Escape test change to match. Tests should pin down that Escape and the close box give the same image, for both the DTMF and 2-Tone dialogs.